Exam page export breaks when a category id does not fit in 32 bits. SQLite ids are 64-bit, but the single-page export and the export of every category to a folder carry the id as an int. For such a category the wrong words are written, or none at all. The folder export should read all categories and their words from one consistent state of the file. It should also report failure whenever that read does not complete cleanly, not only when a query step fails. Exports must never quietly produce incomplete or mismatched pages.

Today WriteWords, WriteExamPage and ExportExamPage all take the category id as an int. WriteExamPagesToFolder reads each id with sqlite3_column_int, which truncates any rowid above the 32-bit range. That truncated id goes to PrepareExportQuery, so a large id selects another category's words or no words at all, and the page is still written as though nothing went wrong. The same int narrowing appears elsewhere in the store code: the quiz's category lookup, LoadRows, and the review store's CategoryClause and ReadPairs. I am widening the id to long long everywhere, so no single path keeps narrowing it.

The second problem is resource handling. WriteWords and the folder loop hold raw statement handles and call sqlite3_finalize on them by hand. The early failure branch in the folder export has to repeat that finalize. I am moving these onto the Statement wrapper used elsewhere, whose handle is finalized when it goes out of scope. That makes WriteWords simply return the step result. It also means PrepareExportQuery has to fill a Statement passed to it rather than return a raw pointer. Its declaration and definition change too, and any other caller of it needs a look.

For the folder export I am replacing the ReadTransaction guard with RunReadTransaction. The body becomes a lambda that prepares the category query, writes a page per row, and returns whether stepping reached SQLITE_DONE. Under the old guard, this function never checked how the transaction ended. With the helper I get an SQLite code back, and the function returns all && read == SQLITE_OK. I expect the helper to turn a false result from the body into a failure code, but that mapping still needs a look. Because the categories Statement is a local inside the lambda, it is finalized before the transaction ends. That is the order I want. The per-category WriteExamPage calls run inside the same read, so every page comes from one snapshot. I am keeping the rule that one failed page does not stop the others: all is accumulated and only reported at the end.

Edge cases: an empty path from ExamPagePath still skips that category without counting as a failure. A category with no words still produces a page, and the function still reports success as long as stepping completes. When preparing the category query fails, the lambda returns false before touching all. The overall result then depends on read, so the helper's mapping matters here. The column read switches to sqlite3_column_int64 so the id arrives whole.

A test should create a category whose id exceeds 2^31 with a few phrases. It should then check that both the single-page and folder exports write exactly those phrases. Another test should export several categories to a folder and confirm one page per category, all true. A third should force the read to fail, for example by holding a lock past the busy timeout, and check that the folder export reports false.